The product-edit test seeds a product with no unit cost or unit divisor. Leaving the cost field then refuses the price instead of computing it, so the test cannot exercise the normal editing path. Its fixture product needs realistic cost data so the edit flow behaves as it does for real products.

Right now `editProduct` in `tst_ProductFields` inserts a COMPONEN row with only code, description, group 'REV', abbreviation in EXCIPIENTE4, REGMSMEDICAM and FORNECEDOR. CUSTOUNITR and DIVISORUNID are left unset. The comment I'm adding captures the cause: when the cost field is left, the price is computed from the cost. Without a cost, the form refuses the price. An edit test that passes through the cost field then hits that refusal instead of the ordinary flow.

The smallest fix is to seed the row with a unit cost of 10 and a divisor of 1. I'm not making the form or the test tolerate a missing cost, because refusing a price for a product with no cost is probably deliberate behaviour and shouldn't be hidden. With divisor 1 the derived price should be easy to predict. The test should still see exactly one record after `reload` with `oneCodeOrdered(kCode)`. I should also check whether any assertions depend on the computed price value.